The SQL editor keeps two full copies of every loaded result: the rows held for export, table creation and charts, and the rows the result grid shows. With large results, such as 12001 rows loaded in chunks, this doubles memory for no gain. Both should be a single shared set of rows that keeps the statement's order even when the grid is sorted.

Right now the view holds `_last_rows` as a plain `sql_detail::ResultRows`, and `_fill_result_table` passes the rows to `SqlResultTableModel::set_result`, which takes its own vector. Each result therefore lives twice in memory. Loading more rows makes both copies grow, and so does showing the last result of a script. I want the view and the model to share one row store through a `std::shared_ptr`. The model then sorts only its own view of the rows, and the store stays in statement order, which the exports depend on. Going through the model's accessor for every output would also work, but it would tie the exports to how the grid is sorted. A shared pointer keeps ownership clear.

Because `_last_rows` becomes a pointer, every use of it has to dereference. That covers the tests, which check `size()`, `front()`, `empty()` and iterate over the rows. The tests should still confirm that there are 12001 rows after loading more, that the first value is 1 in statement order whatever the grid shows, that the blocked-execution result has 2 rows, and that a script with no query leaves an empty store rather than a null one.